The native fast -lh4- to -lh7- decoder first builds a 12-bit literal/length table and tree through make_table. Then, for every block, it derives its own 10-bit table from that, and it decodes long codes through the tree. That is double work per block. The fast build should decode the literal/length code directly from the code lengths, with identical results and identical rejection of bad headers.

Today read_c_len always fills the 4096-entry c_table, either by make_table at 12 bits or by broadcasting the single symbol. The fast loop then samples every fourth entry into its 1024-entry table. Codes longer than 10 bits go back through c_table and the left/right tree. Since the code is canonical, I can skip the tree for the fast build. A table of 10-bit prefixes, each holding symbol*64+length, handles short codes in one lookup. For codes of 11 to 16 bits I only need, per length, the first left-aligned code value and an offset into a list of symbols in canonical order, plus one past the last code. This state lives in the same union as c_table, as a c_code struct under LZH_FAST. That way it costs no memory, and the lh1 members next to it are untouched.

The new builder has to assign codes exactly the way make_table does. It also has to refuse what make_table refuses: a length over 16, and the case where the starts pass 0x10000. Empty prefixes stay 0xFFFF so the loop can report them as misses. When a block declares only one symbol, every fast entry needs length 0, which means symbol<<6. The position table keeps the old path. A test should decode streams that contain codes of 10, 11 and 16 bits, a single-symbol block, and an oversubscribed length set. Native output must match the compact build byte for byte.